A picture file whose header claims enormous dimensions makes the loader allocate and clear hundreds of megabytes before it is refused, and memory runs short when address space is limited. A refused picture should cost no more than reading its headers.

Today LoadPicture hands the file to SDL's loader and only afterwards checks the resulting surface. HasSaneSize compares w and h against MAX_PICTURE_SIDE and w*h against MAX_PICTURE_PIXELS. By then SDL has already believed the header and allocated the pixels; SDL2 also clears them. The fuzzer configuration works around this with allocator_may_return_null. I want to read the bitmap headers myself and refuse a bad size before SDL decodes anything. That means both the 40-byte header and the 12-byte OS/2 core header, whose sides are 16 bits. The same pass checks that an uncompressed picture's file is long enough for its pixels. I factor the bounds into IsSaneSize so the header check and the surface check share one rule. The header comment needs to say this.

Emscripten's OpenRegularFile branch probably goes away, since LoadPicture opens files differently there. I still need to look at how. The fuzzer should stop returning null for huge allocations, so any allocation over 256 MB becomes a reported finding. Tests should cover a 4096 x 4096 claim with no pixel bytes and an RLE8 index past the palette. They should also check that peak resident memory stays small when huge sizes are claimed, including with little address space to spare.